The game's own program-data folder in the data home is accepted whenever something there is a directory, even one the game cannot search or write in, so later work in it fails instead of moving to a name beside it. The lock code also judges the name first and opens it afterwards, needing read rights it never uses. Separately, save files and data-home names pick names beside a taken one by two different rules. Every name beside should follow one rule, and a folder should be taken only if the game can actually use it.

Today ChooseNameAt walks numbers 1 to c_NamesBeside, builds each candidate with NameBeside, and returns the first where KindAt finds nothing or finds the wanted kind. For a folder, S_ISDIR is enough. If all nine are taken it falls back to name itself. SingleInstanceLock::OpenRecordFolder takes that answer, calls mkdirat with 0700, then opens it O_RDONLY with O_DIRECTORY and O_NOFOLLOW. So the judging and the opening are separate steps. A directory the user cannot enter or write in is still "the game's own", and opening it for reading asks for a right the lock never needs. Meanwhile the save code's NewSaveName has its own loop that keeps looking until nine names in a row are free. That means the two callers disagree on how far to look and on what happens when everything is taken.

The fix is to have one rule, used by all callers, for choosing among names beside. I'll move NameBeside and the counting into NamesBeside, with Choose taking a judge that answers Free, Usable or InTheWay, plus Nth and c_FreeInARow for tests. The save loop's behaviour becomes the rule: a usable name wins, otherwise the first free one, and the search runs until c_FreeInARow free names in a row, counted anew after each taken one. That way a state left far along the sequence is still found. ChooseNameAt's file branch becomes a thin judge over KindAt, and it records blocked only when the candidate is name itself.

For folders, the judge should be the open itself, not a stat that is then trusted. OpenFolderBeside opens each candidate with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, which needs no right to list the folder, and asks faccessat on "." for W_OK | X_OK with AT_EACCESS. A descriptor that passes is kept and returned, so what was judged is what the caller uses. A read-only file system (EROFS) still counts as usable, because that failure belongs at the point where a file is made, not here. ChooseNameAt's folder branch just calls OpenFolderBeside without make and closes the result, which keeps both entry points consistent.

One edge needs care. If the parent cannot be searched, openat fails on every candidate. So only what openat or KindAt surely sees counts as in the way, and a failed stat means free. Otherwise no name would ever be free. For a directory that exists but fails the access test, blocked gets c_UnusableFolderText; other kinds get KindText with "a folder". When nothing usable exists and make is set, I make the chosen name and open it. If another process made it in between, whatever is there is opened as it is and checked again. If that check fails I close the descriptor, keep errno intact and return -1. The mode goes to 0777, which probably leaves the final rights to the umask; I should confirm that suits the lock folder.

Elsewhere, OpenRecordFolder reduces to a call to OpenFolderBeside. The header needs OpenFolderBeside and c_UnusableFolderText, and loses NameBeside and c_NamesBeside. The save storage code and its tests switch to NamesBeside. Other callers of the old names still need a look.

Tests should pin down the following. A state cut short at "save1.new-11", with "save1.new-2" a directory in the way, is found, loaded as newest, and moved in by the next save, while the directory stays. Filling nine names beside still lets a save find its own. On the folder side, a directory without write or search rights should be passed over for the next name, with blocked saying why, and opening must never follow a link.